The monitoring middleware builds a params object for every MCP call it records, and in doing so it copies the full arguments payload and every other field. When tool calls carry large arguments, each monitored call pays for a duplicate of that data. I want the params built without these copies, while keeping the same keys and values that are passed to the monitor today.

Today monitorMiddleware builds params with a braced initializer list for bj::object, covering method, name, arguments, sessionId, userAgent, workspaceId and urlPath. It then adds clientInfo by assigning a nested braced object. An initializer_list hands over its elements as const, so each value gets copied into the object. That includes arguments, even though the code writes std::move(arguments), because the move only reaches the temporary inside the list. The nested clientInfo object is not copied that way: it is a temporary, so the assignment moves it in. For large tool-call arguments this duplicates the whole JSON tree on every request before StartCall takes the params by move.

My fix is to construct the object with a reserved capacity, 8 for params and 2 for info, and emplace each key. That lets arguments be moved in rather than copied. I'm not trying to make the initializer list work with moves, because there isn't a clean way to move out of it. Emplace doesn't overwrite an existing key, but every key here is distinct, so the result should match what the old construction produced. Keys arrive in the same order, which matters if anything serialises params. A test should check that the recorded params contain the same fields as before. It should cover clientInfo being present only when the probed request has a non-empty client name, and name falling back to method when empty.